Every benchmark program carries its own copy of the same main: it selects the offscreen Qt platform, creates the application object and runs Google Benchmark. I want that start-up in one place, so a new benchmark cannot drift from it or miss it.

Today the list benchmark and the folder-watch benchmark each end with an identical main. It calls setenv for QT_QPA_PLATFORM "offscreen" with overwrite set to 0, so a value the user already set wins. It then constructs a TApplication from argc and argv, calls benchmark::Initialize, runs the specified benchmarks and shuts down. The toolkit/Application.h include exists only for that main. I will drop both the include and the function from these files and have the benchmark targets link one shared entry point that does the same steps. The build files still need a look, to be sure every benchmark target picks that entry point up and defines main exactly once.

Google Benchmark offers an easier route, BENCHMARK_MAIN(), but that creates no Qt application. Widgets such as the list box probably need one to exist before the first benchmark runs. The shared main must keep the non-overwriting setenv and must create the application before Initialize. A check should confirm that each benchmark binary links and starts headless and still honours a platform the user sets.